The database builder and the "resolve all sites" command each walk the site list store in their own way. Each has its own code for slots that name a file: it finds the file, writes its full path back into the slot, and reads one entry per line. These copies are drifting apart. The builder also calls straight into the resolver, and the resolver reads files with the builder's line reader, so neither can be built or tested alone. I want one shared definition of which entries the store holds. The builder should accept a resolver from its caller. Its parser state should be cleared together with the rest of the process state. Build output must stay the same.

Today `PutSiteEntries` loops over the restricted and approved lists and over every index up to `kEntriesPerList`, and it skips empty slots with a plain continue. For each named slot it first tries `PutSiteFile`. That resolves the text as a file path. If the path is no longer than `kMaxSiteName`, it zeroes the slot and copies the full path in. It then opens the file with `OpenLineFile` and feeds each line, up to 127 characters, to `PutSiteEntry` with no slot of its own. An unreadable file is skipped quietly. A slot that is not a file goes to `PutSiteEntry` with its slot, and that function splits the URL with `resolve::SplitUrl` and resolves through `resolve::LookupOrResolve`. The resolver's `ResolveSiteBlock` carries a second copy of the same file logic. That copy differs in detail: it stops at the first empty slot, it tests the fit against the slot size, and it updates progress text as it goes.

The real problem is the duplication and the dependency knot. The builder includes the resolver, and the resolver includes `dbbuild/line_reader.h`. Each side decides on its own how file slots, path recording and line lengths work. I want the walk itself to live in the sitelists layer. It will be one traversal that reports each entry with its list, its index and a kind: a plain site, the slot that names a file, or a line from such a file. Options will cover how an empty slot is treated and whether file paths are written back. `SplitUrl` and the address list type move down to sitelists as well, and resolve keeps them by name through using-declarations.

I don't want to keep both walkers and only share the line reader. That would still leave two copies of the empty-slot and path-recording rules. I also don't want to hardwire resolve into sitelists. Instead `PutSiteEntries` takes a resolver callable. `PutSiteEntry` resolves only when that callable is non-empty, and otherwise it falls back to the slot's stored address, as it already does when a lookup fails. That keeps the build deterministic when no resolver is supplied.

The edge cases I need to keep: this caller must skip empty slots, not stop at them, so the walk is configured with empty slots skipped and file paths recorded. The entry that reports the file slot itself is ignored here, because only its lines become entries. Those lines have no slot, so a resolved address must not be written back to the slot. Only plain site entries read and replace their address word. I also need to confirm that the shared walk keeps the fit bound the builder used (`kMaxSiteName`), keeps the 127-character line limit and the stop at the first empty line, and still takes the directory search snapshot that `PutSiteEntries` used to take once before the loop.

Other work follows from this. The callers of `PutSiteEntries` must pass a resolver, probably the resolver's lookup. `ResolveAllSites` moves onto the same walk, configured to stop at the first empty slot and to visit the approved list first. The progress-window code moves to a ui progress module. `ResetListParser` is registered as a reset hook at the dbbuild layer of the process state, so it no longer depends on being called by hand.

Tests should pin down several things. Entries come in list and index order, and empty slots are skipped in the middle of a list. A file slot records its full path only when it fits, and it contributes one entry per line up to the first empty line. An unreadable file adds nothing. With no resolver, only the stored address is emitted. A resolved plain site updates its slot address, but file lines do not. A state reset clears the parser.